The fuzz seed corpus has no inputs for the "label_wrap" target, so label word-wrapping starts fuzzing from nothing. It needs seeds that hit the awkward wrap boundaries, so the fuzzer starts near the cases where wrapping logic probably goes wrong.

AddWindowSeeds already seeds several window-related targets through SeedWriter::Add, including "task_names", "control_layout" and "region_walk". Each seed is a raw byte string, and the control_layout seeds put a run of leading bytes before the text. I assume label_wrap reads its first byte as the label width in pixels and the rest as the label text. That fits the comment, which gives the label 23 pixels and pairs it with a '\x17' byte. How label_wrap really decodes its input still needs checking before I count on this.

I want two boundary cases. The first has a small width byte ('\x0A') and indented text whose first word, "Windows-Mobile", is wider than the label, which forces a break inside the word or an overflow. The second gives a width where "Video for" exactly fills the line, which tests whether the width check uses < or <=. Short hand-written seeds like these keep the cases clear and leave the mutating to the fuzzer. A regression test should assert that neither input crashes and that the exact-fit line stays on one line.